The environment file parser for broker logins has two faults. A value holding a line break or other control character, usually from a quote left open that swallows the following lines, is passed on to the broker. A UTF-8 byte-order mark left by an editor becomes part of the first variable's name. Such values should be refused and named in the log without showing them. The mark should be ignored.

Today `Assign` refuses a value only when it is not valid UTF-8. Anything else goes into `values`, including "one\ntwo" from a double-quoted value that runs over lines. The worse case is an unclosed quote: `VENTARO_MQTT_USER="ventaro` followed by the password line becomes one user value containing a newline and the text of the password line. That would fail at the broker or mislead. I'll refuse any byte below 0x20 or equal to 0x7F, with a skip note that names only the variable. Tab is refused as well, because no login needs it.

A refused value must also erase any earlier value of the same name, since the last assignment was the one meant to count. I'll apply that to the UTF-8 refusal too.

For the mark, `Parse` walks a view that skips the three bytes only when the text starts with them. A mark later in the file stays, so that line still reports a missing name.

The tests should cover:
- quotes over lines
- an unclosed quote
- tab, \x01 and \x7F
- a refused repeat dropping the earlier value
- a mark before a name
- a mark before a comment with CRLF line ends
- a mark in the middle of the file

They should also check what reaches the login at start.